The desktop window only ever shows a 256 x 192 picture. When the emulated video chip switches to its 224-line mode, as the real console's chip can, the extra rows have nowhere to go. The window should show the taller picture in full, grow to fit it at the scale it already has, and shrink back when the chip returns to 192 lines. It should stay non-resizable, so games that use the taller mode display correctly.

Today the platform creates one streaming texture at kScreenWidth by kScreenHeight, and Present copies a full frame into it with a pitch of kScreenWidth * 4 and then redraws. Nothing tracks the picture's height, so a 224-row frame can't be shown: the texture has only 192 rows. The headless path is starting to ask the machine for PictureHeight when it writes screenshots, so the window path needs a way to receive a frame together with its height. I'll add a PresentRows override that takes that height. I'll keep a textureHeight_ member, starting at kScreenHeight, and compare against it on every frame.

When the height changes, I create the new texture first and swap it in only if creation succeeds. If it fails, I return and keep the old texture rather than leaving texture_ null. I then rescale the window by reading its current size and multiplying the height by new/old. Any scale the window already has carries over, so 224 rows at 2x stays 2x, and going back to 192 undoes it. Integer division should be exact at 1:1 and at whole-number scales. Present stays as it is. The caller that picks PresentRows over Present still needs a look, as do Redraw's destination rect and the header comment about 224 rows. A test should check that the window height follows 192→224→192 and that a failed texture creation leaves presentation working.